The SQL processor can parse DDL statements, but CREATE TABLE, DROP TABLE, TRUNCATE TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX do nothing when a script runs them. Scripts that set up or reshape schema before inserting data therefore cannot work. These statements should take effect on the engine's tables, both in the session's database and in an external database file. ALTER TABLE should add, drop, modify and rename columns and rename tables without losing rows. If a restructure cannot carry every row and value across, the table must be left as it was and an error raised.

Today the DDL command classes only parse. Each one fills in its name, database file, password, field definitions, index definitions and flags, and then stops there. Nothing turns those parsed pieces into calls on a TZDBTable. The DML side is getting a shared TZDBSQLTarget that opens a table either in the owner's database or in a private database over an explicit file. The DDL commands should go through the same path, so an external file and in-memory tables behave the same way for both kinds of statement.

The simple statements map almost directly onto table operations. CREATE TABLE copies the parsed field and index definitions into the table and calls CreateTable. When the table already exists, it returns quietly if IfExistsFlag is set and otherwise raises 30247. DROP TABLE deletes the table only if it exists. TRUNCATE empties the table. CREATE INDEX and DROP INDEX call AddIndex and DeleteIndex, joining column names with ';' and building the descending and case-insensitive lists the same way. For table constraints that have no name, I generate one: C_PK, C_Unique or i, followed by "$" and each column name. That gives each constraint a stable name that a later statement can refer to.

Parsed field definitions record which attributes were actually given. When copying onto a TZDBAdvFieldDef, I copy only the attributes marked as given. An ALTER ... MODIFY that changes just the size then keeps the column's type, defaults, autoinc settings and blob settings.

ALTER TABLE is the hard case. Its IfExistsFlag doubles as the operation selector. Field renames and table renames go straight to RenameField and RenameTable. Add, drop and modify change the structure, and the engine has no in-place restructure I want to rely on, so I rebuild the table. First I read the current definitions with every engine attribute from the open cursor through EngineDefsToAdvFieldDefs, along with the current index definitions. Then I edit that list. Adding a field that already exists raises 30351 unless IF NOT EXISTS was given. Modifying a missing field raises 30259. New index definitions are appended except when dropping fields.

I considered doing the rebuild by creating a new table under a temporary name and then swapping names. I chose the opposite order instead. The original is renamed to a unique OLD_ name, a fresh table is created under the real name, and the rows are copied with CopyRecords, fields matched by name. Only when the copy reports a complete result and the log is empty do I delete the old table. Otherwise I drop the fresh table if it exists, rename the original back, and raise 30347 with the log. A non-empty log counts as failure because it means some value could not be converted, and the user would silently lose it. Both tables must be closed in every path, and errors raised while closing also count as failure.

Tests should run scripts through TZDBSQLProcessor on each engine. Where the dialects agree, they should compare the resulting rows against SQLite. Cases worth pinning down: create-if-not-exists run twice, drop of a missing table, truncate, add, drop and modify column keeping the existing rows, renames, unnamed constraint index names, and a failing conversion that leaves the original table's name and rows intact. Temporary tables probably check no constraints, so constraint expectations need to depend on the engine.